Cast handles live today in one process-wide table held as statics on Cast. That means every scene shares a single handle space, and a handle from one scene could resolve in another. Each scene should own the registry for its casts, and script arguments should resolve casts against the scene that made the call.

Right now Cast registers itself through the static RegisterHandle and releases through ReleaseHandle. ArgCast and RequireCast then look up a script instance with the free function CastOfInstance, which reads that single global table. The fix is to give Scene a castRegistry_ member. It has to be declared before casts_ so that it outlives them. Each Cast gets the registry through its constructor and keeps a reference to it for its destructor. ArgCast and RequireCast take the scene and call scene.CastOfInstance.

One alternative is to keep the globals and add a scene tag to each handle. Passing the scene explicitly is simpler, and every ArgCast caller already has call.scene. CastClass::Bind gets the scene from classes_. In this file, DeleteCast and SwitchCamera now pass call.scene. The same goes for every other ArgCast caller in the cast member files. Deleted casts still throw ERR_NO_INSTANCE, and the class used by itself still gives null. Tests should check that a handle kept after deletion still errors, and probably that a handle from another scene does not resolve.